The scene's drawing and view set-up only exist as the main form's event handlers, so nothing else can draw the scene without the whole form and its sliders. The benchmark keeps its own copy of the scene, and the scene tests must go through the form and a screen grab. The scene should be drawable and set up on any GL context, with the form still behaving exactly as before.

Today TForm1::OpenGLPanel1Init reads the panel's width and height and sets up the viewport, projection, light and textures. TForm1::OpenGLPanel1Paint updates the memo, reads TrackBar5, 4, 6 and 3, moves the camera and draws the buoy, sea and boat. Both handlers live in the scene sources and include the form header. That coupling is why the benchmark carries a separate BareScene copy and the tests need the form. I am moving the GL work into free functions in scene/Scene.h: SetUpView(width, height), and DrawFrame, which takes a Camera, the Etat, the flag angle, a FrameControls holding the four slider positions, deltav and deltag. The handlers stay in this unit as thin wrappers.

Order matters. UpdateMemo still runs before the controls reach DrawFrame, so the memo keeps showing the previous frame's wind. The camera members are copied into a Camera before the draw and copied back after it, so the travel step and the heading that takes effect next frame work as before. DrawBoat now gets deltav and deltag passed in. The benchmark can drop BareScene and call the shared functions. A test should draw on a bare context and check the sky, sea, buoy and sail regions in the read-back back buffer.